When saving or loading subjects or class grades fails, the message shows only a bare first line, sometimes followed by the engine's raw text. It does not give the plain Indonesian cause that other database failures already show. For example, saving a subject with an empty code just says "Salah Proses, isi dulu fieldnya..!". Store failures should name their cause the same way, including the case where a key is empty.

Right now the header can turn a QSqlError or an errno into a Cause and build a failure message with a cause line. The stores, however, return a db::Result that carries a kind and a reason. The forms pass only result.reason along: frmnilaikelas joins it under the first line, and frmentrymatpel's save drops it entirely. I want a causeOf overload and a failureMessage overload that take a Result, declared next to the QSqlError ones with a forward declaration, so the header does not pull in the result header. The kind should decide the cause where it can: DuplicateKey, ForeignKey to Referenced, and BadValue to NotANumber. Other kinds fall back to reading the reason text as if it were a QSqlError.

I also need a new EmptyKey cause, because a refused empty NIS or KdMatpel would otherwise read as "not a number". SQLite reports it as "<> ''", and a server reports it by the constraint's name. That text check has to run before the generic CHECK match. For BadValue, EmptyKey is the only text-derived cause that may override NotANumber. Tests should pin each kind to its line, the empty-key reason under BadValue, and that an empty reason gives only two lines.